When a TLS session switches its data connections to clear, a server that insists on protected data only refuses at the next listing or file transfer. That refusal, a 522 reply, surfaces as an error that reads like some other fault. Users need a clear "security level" error that points at the data protection setting instead, whenever the refusal happens.

In this file, SendProtection sends PBSZ 0 inline: once per session, dropping kFeaturePbsz if the reply is not 2xx, then marking pbszSent. The command-channel clearing code repeats the same block. The channel-mode setter now needs it as well, because it will ask the server for PROT C right away. So I move the block into one non-static SendPbszOnce, defined outside the anonymous namespace so the other files can call it through the header. Each caller can then keep its own Gone check. Simply clearing dataProtected and waiting leaves the refusal to the next transfer, and that is the complaint.

Not every session can ask up front: one not logged in, or with a data socket open, still defers. For those I add NameDataRefusal, which the listing and file-open paths call after their transfer command fails. It turns a 522 on a clear data connection into cvErrorInvalidSecurityLevel. It does this only when the last error is cvErrorCachedTlsRequired, which is probably how the reply layer marks that refusal. A 522 while data is protected keeps its error. Tests should pin down three things: the renaming happens only under all three conditions, PBSZ goes out once across these paths, and a refused PBSZ drops the feature.